When `apply` goes wrong, the command reports the trouble only as ordinary notes. A profile or fleet file that cannot be read, the problems that stop it from parsing, a module that fails, and a record that cannot be appended all look the same as "nothing was written". An unreadable file comes with no reason at all. In a fleet run, a module's failure message never appears; only its table row shows anything. Errors should be reported as errors, an unreadable file should say why, and each failed module in a fleet should be named with its message. Scripts and people can then tell what went wrong.

Today ApplyOne and ApplyFleet push every problem through env.output.note. That covers a failed ReadTextFile, each entry in parse.problems or fleet.problems, record.failure->message, and a failed append to the record file. Informational lines such as "nothing was written", "already written: …" and "N of M modules verified" go the same way. A reader of stderr, or of the structured output under --json, cannot separate the errors from the commentary. I am moving the genuine errors to env.output.error. The informational lines stay as notes, because they describe what did or did not happen; they are not the fault itself.

The unreadable-file message is bare because ReadTextFile only returns an empty optional. Files.h is gaining an overload that fills in a `problem` string: "is a directory", the size refusal above kLargestTextFile, or strerror(errno) when the stream will not open. In both ApplyOne and ApplyFleet I read into a local `unreadable` and append it after the path. I keep the one-argument ReadTextFile for the lambda that ParseFleet uses to load sibling profiles. Those reads report through fleet.problems, so threading a reason string through that callback would mean changing ParseFleet's interface. I would rather not do that here, so profiles named inside a fleet still get no reason when they cannot be read. That is worth revisiting separately.

In the fleet loop, a module with a failure only updates the exit code through Remember and bumps `failed`. Its message never reaches the user except through whatever record.result() puts in the table. I add a env.output.failed line carrying record.target.name and the failure message. That way each failing module is identifiable by name and not only by its row position. I use `failed` here rather than `error` because this is one module failing inside a run that continues, not the command itself being unable to proceed. How Output renders `failed` versus `error` still needs a look, especially under --json.

The exit codes stay as they are. The unreadable and unparsable cases return ExitCode::Usage. A record-append failure in ApplyOne returns the failure's code or Other. The fleet's record failure still calls Remember with ExitCode::Other. Only the channel and wording of the messages change.

Tests should pin down several things. A missing profile, a directory passed as a profile, and an oversized fleet file each exit with Usage and produce an error whose text contains the path and the specific reason. Parse problems appear as errors, while "nothing was written" remains a note. In a fleet where one module fails, there is exactly one failed line naming that target, along with the verified count note. An unwritable record path yields an error without changing the exit code.